The simulator's random lateness is all or nothing. Once a late-random range is set, every reply is delayed by a random amount, so I can't model a controller that is usually prompt and only now and then answers late. I want to be able to choose what percentage of replies are randomly late, with the default behaving as today, where every reply can be late. This makes soak tests against the driver more realistic. The setting should be checked like the other percentages, reproducible under the seed, and listed in the help text.

Today the option parser knows the random-fault settings `--lose-percent`, `--repeat-percent`, `--late-random-ms` and `--seed`, each read through `ParseCount` with its own upper bound. The percentages are capped by `kLargestPercent`. `--late-random-ms` only sets the range, so every reply draws a delay from 0 up to that many milliseconds. Nothing controls how often a reply is late at all. I'll add a `LatePercent` field to the fault plan, defaulting to 100 so existing profiles behave the same. I'll also add a fourth draw in the random-fault code that gates the delay. That draw has to happen for every command, whatever comes of it, so a seed still maps the same faults to the same command numbers.

In this file the new option needs three places. First, `kValueOptions` must list it, because that table probably tells the parser which options take a value. Second, a branch that parses it with `kLargestPercent` into `options.Faults.LatePercent`, placed beside the other random-fault settings. Third, a usage line saying the default is 100. Making it a percentage, rather than a second millisecond bound, keeps it parallel to lose and repeat and reuses the same range check.

The bound matters at the edges. With `kLargestPercent` as the cap, a value like 200 is rejected as a bad value, and 0 simply means no random lateness. Tests should parse the option alongside the other random settings and check that it lands in its field. They should reject out-of-range percentages such as 200 or 101, and a negative like -2. They should also confirm the help text names the option.